The ordering-party tests build their test accounts by running the same control-digit routine they are supposed to check. A bug in that routine would go unnoticed, because the fixtures and the expected values would both follow it. The tests should pin the account numbers and their expected IBAN heads and control digits to fixed known values.

The shared header for the ordering-party tests defines `CuentaValida`. It joins entity, office and number, and takes the control digits from `Globals::strCalcularDC`. The test files build `kA`, `kB`, `kC` and `kCuenta1..3` with it. The export tests then compare the displayed fields against `Globals::strIBAN(kB, -1)` and `kB.mid(8, 2)`. So the expected values come from the same routines that produce the screen output, and a wrong DC or IBAN calculation would still pass. I could keep the helper and only hard-code the expectations, but the fixtures would still depend on the routine. Writing out the full 20-digit accounts removes that link completely.

I drop `CuentaValida` and the `core/Validaciones.h` include from the header. The `Contar` helper and the rest of the header stay. Each caller needs literal accounts with correct control digits and a comment giving their IBAN heads. The assertions then check exact strings, such as "ES91", "2100", "0418", "45" and "0200051332" for kB, and "ES70" with DC "01" for kA. Once the exact IBAN head is checked, the separate `startsWith("ES")` check adds nothing. Any other users of `CuentaValida` still need a look so the project keeps building.